When menu entries are built, the rule for who owns each item (the enclosing menu, or the window for menu-bar entries) is written out three times with casts. The three copies could drift apart. The rule should live in one place and be stated plainly, with ownership unchanged.

Today `buildEntry` repeats the ternary `parentMenu ? ... : &owner` in all three branches. The submenu branch casts to `QWidget *` for the `QMenu` constructor. The separator and plain action branches cast to `QObject *` for `QAction`. Each copy resolves to the same object, so ownership is already right. The trouble is that a later edit to one branch could quietly give it a different owner from the others, and the cast noise hides the intent. I want to compute the parent once as a `QWidget *`, with a short comment saying that a menu owns what it holds and the window owns the menu bar's entries. Each constructor then takes that one parent. A `QWidget *` converts implicitly to the `QObject *` that `QAction` expects, so one type serves both uses.

Behaviour should not change. A test should pin the ownership down. For a nested menu, the leaf actions and separators should have the submenu as parent, and the top-level entries should have the owner window. Nested submenus should keep their enclosing `QMenu` as their widget parent.